The sine source's value and the turning points that now end variable steps in the event scheduler should come from one definition of the waveform. Otherwise a step may end on a peak or trough that the evaluated voltage does not reach there.

Today SineVoltageSource::voltage_at forms the sine itself. It takes the whole cycles off f·t exactly, using std::round plus an fma that recovers the product's rounding. It then adds params_.phase straight into the sine's argument. Turning points are now found in the event scheduler, through has_turning_points and the turning-point search, rather than in TransientRun. If that search and voltage_at each do their own phase arithmetic, they can drift apart for large t or large phases. That drift would put a step end slightly off the real extremum. I would rather have one shared sine description that both the voltage and the turning-point search draw from than keep a second copy of the fma trick.

So voltage_at becomes a one-line call into the shared helper, which means including its header here. The helper probably also reduces large phases exactly. The PWM test now compares against 1e17 reduced in high precision instead of std::fmod by a rounded 2π, which points that way; I still need to check that the PWM path uses the same reduction. Tests should pin down that values far from t = 0 and with huge phases match an exactly reduced equivalent. They should also check that variable steps land on the sine's turning points as the new values show them.